Writing a very large sheet to an xlsx file means holding every cell in memory until the end. A long report should be writable in streamed form instead, with finished rows flushed to the file and dropped from memory. Once that happens, the sheet must refuse to change those rows rather than silently lose the edit. Formulas that refer to them, such as totals, still need a correct stored result.

Today the worksheet header assumes the whole sheet stays in memory. Cells, lines and merges all live in `Worksheet` members, and nothing marks a row as gone. A streaming writer (StreamedWorkbook, a friend class of the sheet) has to be able to tell the sheet "rows above N are written". I'm adding `firstOpenRow_` (1 for a whole sheet), a public `firstOpenRow()` accessor, and `dropRowsBefore(row)`, which erases the written rows from `cells_`, `statedResults_` and the horizontal lines. The line under the last written row also belongs to the top of `row`, so that one stays. `requireCells` gains a `requireOpenRows` check, so any write into a written row throws `SheetError`. `requireNoRowWritten` guards whole-column changes once anything has gone to the file, since those would miss the rows already written.

The harder part is formulas. A sum over written rows would evaluate against empty cells and give a wrong number. So `Results::Impl` flags any read below `firstOpenRow_`, discards that result, and falls back to the result given through a new `Range::setFormula(formula, result)`, kept in `statedResults_`. When the layer can compute the result itself, the given one is checked and a mismatch throws. That still needs writing in the sheet's `setFormula`. I keep the flag save/restore around nested evaluation so an inner cell's flag is its own. Tests should pin down these cases: a write into a dropped row throws; a column-wide change after a flush throws; a formula over dropped rows stores the stated result; a mismatched stated result on computable cells throws.